Inserting or removing rows or columns on a large sheet is slow. Every structural edit first moves all calculation states and dependency entries, and only then rewrites every formula text, one after the other. On sheets with tens of thousands of formulas the user waits for both steps in turn. I want such edits to finish sooner on multi-core machines. Small sheets must behave as they do today. After any insert or remove, the sheet must still match exactly what a fresh load of the rewritten texts would give, and that includes error positions, values and dependencies.

Today LinesChanged updates the name index and then calls FCalc.ShiftLines and FDeps.ShiftLines, the latter of which fills `reshaped`. After that it walks FCalc once to collect this grid's cells in error and to note whether column 0 holds calculated cells, and then rewrites the formula texts through rewriteGrid. The two shifts touch only the calculation table and the dependency indexes. The text rewrite of this grid touches only its own store. That split is what lets them overlap, so on a big sheet I want to run the shifts on a second thread while this thread rewrites the texts. I still need to confirm that rewriteGrid(this, …) never reads FCalc or FDeps, directly or through a helper.

One reader of FCalc sits inside the overlap window: the ForEach that builds errorCells and calcInCol0, which inError then uses during the rewrite. Left where it is, it would race with ShiftLines. So I move that walk in front of the shifts. It then sees positions from before the edit, and each entry has to be mapped to where it will be afterwards. gridEdit.MoveLine does that for the coordinate along the edited axis, column for column edits and row for row edits, and it returns false when the line is deleted. I drop those entries because they go away with their line. The other coordinate stays unchanged. The result should be the same set the old post-shift walk gave, and I compute it as 64-bit and narrow it to int32 for CellKey.

Threading is worth it only on large sheets, so I spawn a thread only when FDeps.FormulaCount() reaches a threshold and hardware_concurrency reports more than one core. Otherwise the same lambda runs inline. I would rather not use a task pool or std::async, since a plain std::thread with an explicit join keeps the lifetime obvious. If the shifts throw on the worker, the exception would otherwise kill the process, so I catch it into an exception_ptr. I join and rethrow right after rewriteGrid(this) and before anything uses `reshaped` or the shifted indexes, including the pass over bound grids that name this one. If the rewrite itself throws on the main thread, a small RAII guard joins the worker during unwinding, so a joinable thread is never destroyed and the worker never outlives the locals it captures by reference.

The inError lambda calls HasError for other grids. Those read the other grids' own state, not this grid's FCalc, so they should stay outside the race. That is worth a glance too. Nothing after the join needs reordering as long as it runs after the rethrow.

The test has to build a sheet big enough to go past the threshold: about 7,000 rows with a doubling column, a running chain and row sums with an absolute reference. It should assert that the formula count is over the limit, so the threaded path is really taken. It should then insert rows, remove rows in the middle and insert a column. After the row insert it should check that the chain text moved and that the final chain value is unchanged, and after each edit that the whole sheet equals a fresh load.